The table code keeps two names for the same thing. The designer's figures of a row and the message of what keeps a row from its figures are private helpers, and the public functions for them only forward to those helpers. There is also a public gear-fit note that seems to be used only to build the figure notes. That leaves extra names to read, and a public entry point that nothing outside should need. I want one name per piece of logic and a smaller public interface. The notes, columns, CSV and JSON output must not change.

In this file, designerOf and messageOf live in the anonymous namespace. designerOf returns nullopt unless the exact figures exist. When the real engine is asked for, it also needs the real figures. It takes the capacity from the real figures or the exact ones and hands it to designerFigures with the settings' rotors and gear module. messageOf starts from row.message and adds, one per line, what keeps the real engine from its figures or target. After the anonymous namespace come three public functions. designerFiguresOf and rowMessage only forward to the helpers. gearFitNote calls designerOf and turns the result into gearNote's text. figureNotes is the only user of gearFitNote here. Internally, columnsOf, noteOf and jsonRow call the private names.

The duplication is the problem. The logic has one home, but readers meet two names for it. gearFitNote is a public function that only combines two private ones. The header describes it as the gear note of the designer's figures, and figureNotes already gives the same text in the note column's wording. Keeping both invites drift between them.

I want the public functions to be the real definitions. The simplest way is to close the anonymous namespace just before designerFiguresOf and reopen it right after, and do the same around rowMessage. That keeps each definition where it is now, next to exactColumn and csvField before it and gearNote, figuresNoteOf and noteOf after it. I could also move every helper out of the anonymous namespace, but that would give external linkage to things like gearNote and csvField for no reason. Or I could move the two functions below the namespace, but then columnsOf and noteOf, which come earlier, would need forward declarations. Closing and reopening the namespace avoids both. The internal callers then switch to designerFiguresOf and rowMessage. messageOf's comment goes, because the header's comment on rowMessage already says the same and adds that the result is empty when nothing stands in the way.

figureNotes keeps its behaviour. It starts with the sweep's note when ofSweep is set. Then it computes the designer's figures itself, asks gearNote for a note only when figures exist, and appends that note on its own line if it is not empty. gearNote stays private, so gearFitNote goes from the header as well as from this file. One detail to check: the definition must match the header's declaration exactly. A default argument given in the header must not be repeated here, so these definitions carry none.

Outside this file, anything that still calls gearFitNote will stop compiling. Those callers need a look. They probably move to figureNotes with ofSweep false, which gives the gear note alone. Callers of designerFiguresOf and rowMessage see the same signatures and the same results.

Tests should fix the observable output and stay independent of the refactor. figureNotes should give the sweep note first and the gear note second, and should give an empty string when the gear fits or the row has no designer's figures. designerFiguresOf should return nullopt for a row that asks for the real engine but has no real figures, and should use the real capacity when those figures exist. The JSON "message" field should equal rowMessage for the same row. Any existing test of gearFitNote should be rewritten against figureNotes with ofSweep false.